The sidebar's page list and the projects list still scroll with the platform's wide scroll bar, with its light trough and arrows. The editor already uses a slim bar on its own background. The lists should scroll with that same slim bar, so the app looks consistent and the lists don't show a clashing native scroller.

Right now RichNSTextView builds its slim scroller inline. It sets a style sheet on verticalScrollBar() with an 8px width and the editor background as trough colour. The handle is translucent white, rounded and at least 24px high, with a brighter hover state, zero-height add/sub lines and a transparent page area. The sidebar and projects-list scroll areas never set anything, so they get the native bar. Copying that style sheet string into two more places would let the three drift apart. So I'm moving it into a shared helper, ScrollBarStyle::slim, which takes an optional background colour. The editor passes editorBackground() and keeps its exact look. The lists call it with no argument and probably get a transparent or default trough, which suits their unfilled viewports.

The lists need the new header and QScrollBar included. A test should find the "sidebarPages" and "projectsList" scroll areas by object name. Those names still need checking in the code. It should polish each vertical bar and check that the size hint width is 8.